When the GUI loads the daemon configuration on a window's thread, it checks any data folder named in ovrad.conf right away. Run as root, that check can follow a group member's links or block on a hung mount, which freezes the window. The configuration should load without touching that folder. The check should happen only where the folder is actually needed, with the same outcome and warning as before.

Today DaemonConfig::load calls usableFolder on an ovra_data_dir that ovrad.conf names whenever it differs from the default. If the folder is refused, load logs a warning and falls back to the installation's folder, and masks_dir, samples_dir and status_file are then derived from whichever folder is kept. Because AppSettings::getDaemonConfig builds a DaemonConfig on the GUI thread, a slow or hostile folder stalls the window. I will give the constructor a look mode whose default keeps today's behaviour. In the deferred mode, load records the default folder and whether ovrad.conf named one, and leaves the derived paths empty. A public checkDataFolder then makes the same decision and can report the sentence through *why. The GUI's masks-folder preparation can run that check inside a timed worker.

The test extends the existing table of root/group cases. For each case it clears the log and loads the standard paths in Later mode. Before the check, it expects ovra_data_dir to be the folder as named, the three derived paths to be empty, and nothing logged. After checkDataFolder, the data folder and the three derived paths should match the AtLoad config. why should be empty exactly when the folder is used, and one warning should be logged when it is refused.